The search buttons of the view windows (the Tgdb view's suiButton1Click, and suiButton18Click in the Tmz and Tck views) each repeat the same address-and-year-range checks word for word. Those copies can drift apart, so each window should get identical validation, messages and focus handling from one place.

Today Tgdb_view::suiButton1Click first checks that the village and the main number are filled in. If either is empty, it shows "주소를 입력하십시오!" and moves focus to the district box. It then reads the year range through years_->ReadRange() and stops if that fails. Finally it reads the parcel with ReadParcelAddress, which shows its own message. Tmz_view and Tck_view carry the same sequence, so a change to one window's checks would have to be copied by hand to the others.

I want one DocWindow helper that takes the window, the address entry and the year field. It returns an optional pair holding the year range and the parcel. Each caller keeps its local names: years becomes a reference into the result, and a becomes a pointer to the parcel, so the rest of each handler reads them as before. The checks, their order, the messages and the early returns must not change, including the rule that the range is read before the parcel. The shared header now has to include the address headers and <optional>. A test should confirm three things: an empty village or main number gives nothing and sets focus to the district, a bad range stops before the parcel is read, and valid input yields the same values as before.